The unattended commands (HPGL milling, DRC, image export) each repeat the same load-the-layout-and-get-the-active-board steps, with the same error handling. Loading and reporting a failure should happen in one shared place, so the commands stay consistent and future changes touch one spot.

Right now RunHpglMode reads the layout with ReadLayoutFile into a Project. If the result is not ok, or the project has no active board, it appends read.message to errors and returns ExitError. After that it dereferences project.active() again to get the board. RunDrcMode does the same thing almost word for word. RunImageExport differs only in its return code, 2, and in caching the pointer before the check. I want one helper in the layout reading code, next to ReadLayoutFile. It takes the path, the Project and the errors list, and returns the active board, or nullptr after appending the reason.

I'm returning a pointer rather than a result struct so that each caller keeps its own exit code: ExitError for two of them, 2 for the image export. The caller still owns the Project, because the board lives inside it. One edge case to keep exactly as it is: when the read succeeds but nothing is active, read.message is still appended, even though it may be empty.

The header needs QStringList for the helper's signature. A test should check three cases: a missing or unreadable file gives nullptr plus the message, a file without an active board gives nullptr, and a good file gives the same board that project.active() returns.